Two start-up cases treat the address book badly today. If the data file is marked read-only, start-up reports "Dateizugriff verweigert." and "E/A-Fehler 103." and then runs with no file open. The user sees none of their entries, and the birthday window cannot read them either. If the file holds fewer bytes than one 368-byte record, it is silently recreated empty, so whatever was in it is lost.

What is wanted instead:

- **Read-only file:** the entries are shown normally. An "Information" box says "The address book in <folder> can only be read. Changes cannot be saved." The file is never modified.
- **Empty file:** it is simply started fresh, with no error.
- **Shorter, non-empty file:** it is reported as a read past the end of the file and left untouched on disk.

At start-up the data file is probably opened for writing. With the read-only attribute set, that open fails with access denied. Start-up reports "Dateizugriff verweigert.", and later reads report "E/A-Fehler 103.", which is probably "file not open". The program stays up but is useless. Separately, the open logic treats any file without a whole record as broken and recreates it at size zero. For the 367-byte case, that throws away bytes the user may want to recover.

For the read-only case, I'd rather open the file for reading when write access is refused, and remember that it is read-only. Refusing to start, or going on with a closed file, are the two things the code already suggests, and neither lets the user look at their birthdays. Every write, overwrite or delete on a read-only file should then fail with access denied and touch nothing, including after the open file is reset. Start-up tells the user once, through an Information box naming the folder. Afterwards the start-up error list should be empty.

For short files, only a zero-length file should count as "new". A non-empty partial file stays on disk as it is, with a record count of zero. Reading it should raise the read-past-end error, which is why start-up shows "Versuch hinter dem Dateiende zu lesen." twice: once from the address list and once from the birthday window. If the user then adds a person, writing over the partial bytes with that one record seems acceptable, and the unit test should pin that down.

One other test depends on the old behaviour. The main-window test used the read-only attribute to make the file unreadable. It now needs another way, such as a handle opened with no sharing, and will see "E/A-Fehler 32." instead. The start-up tests should check:

- the exact note text, including the folder path, and that clicking OK leaves the program running;
- that the read-only file's bytes are unchanged;
- that an empty file stays at size zero with no errors;
- that the 367-byte file reads back byte for byte after the two reported errors.